The "To: " prefix on WhatsApp and LINE chat recipient lines is hard-coded English. It shows untranslated in localized builds, even though the text around it is translated. It should go through the translation system so that every language gets a proper recipients line.

Right now waRecipientsText and lineRecipientsText both start their result with a QStringLiteral "To: " and then append the member names taken from the session markup. That literal never reaches the translator, so a German or Japanese user sees English here while the rest of the summary is translated. The fix is to build the prefix with QObject::tr instead. I am keeping the member-joining logic as it is and not building the whole sentence with an %1 argument. Translators only need the prefix, and the list formatting with names and numbers stays the same. The same hard-coded prefix probably also appears in the SMS JSON export's chatMembersToJson and should be handled the same way.

The tests should pin down that the prefix really goes through the translator, not that it happens to read "To: ". I expect the test suite to install a marking translator that wraps each translated source in brackets. Then the expected strings become "[To: ]" followed by the unchanged member text. That covers the owner-missing "You" case, the cached-name cases, the no-markup key-only case and the LINE single and group cases.